With --link, the simulated watch app never says when the phone comes into or goes out of reach. Only the phone's script hears a reachability event, so a test driving both ends cannot tell when the watch side has seen the phone. Wade mode's reading, for example, goes out as a message only once that has happened. The watch should announce reach changes on its own screen output, and the test should wait for that.

In linked mode the watch host's loop settles, reprints the screen when the phone's context makes the window need drawing, and then reads the next line of steps. It never reports reachability. The phone-side test waits for WatchLink.reachableState on the app, but that only tells the phone's side. The wade-mode child can receive "--temperature 14.2" before its own session sees the phone. If the reading is sent as a message, it probably depends on the watch's reachability and can fail or go elsewhere. So in the loop, after settle(), I compare watch_->isReachable() against a remembered reachable_ flag. The flag starts false, so the first connection prints "the phone comes into reach" and a later loss prints "the phone goes out of reach". The flag is updated only when the value changes, so the line does not repeat on every pass.

The usage text also needs updating to say the screen is printed again on these reach changes. In the test, both the first watch child and the wade child should wait for "== the phone comes into reach" before anything depends on the watch's side of the link. That pins down that each end learns of the other on its own.